Keyboard users get stuck in the tenant editor. Pressing Tab inside the tenant list seems to insert a tab character instead of moving on, unlike every other field. Tab should leave the list the same way it leaves the other fields, and the dialog should keep its existing, deliberate tab order. The settings form should also get a defined tab order rather than relying on whatever order Qt picks.

Today setTabOrder in the tenant editor builds a local array of widgets: dirtenant, teltenant, adtenant, doortnt, Text2, ent, the save, save-as and Command1 buttons, qui, and finally the Text1 list. It then loops over consecutive pairs, calling QWidget::setTabOrder on each. The order itself is fine. The trouble is Text1, a TenantList. Because it offers setTabChangesFocus, it is probably a text-edit kind of widget, and by default those consume Tab as input, so focus never leaves it. The fix is to call setTabChangesFocus(true) on Text1 when I create it in buildTenantEditor. Shift+Tab should then also move backwards out of it, which is worth checking.

The settings form, SetForm, needs the same pairwise chaining for Text1, Combo1, Command1 and Command2. So rather than copying the array-and-loop again, I'll use a shared setTabChain helper from the platform tabchain header. It takes the widgets in order, and both forms call it. That also drops the need for <iterator> here. The tenant order stays exactly as it is. A test should press Tab in the tenant list and check that focus moves on while the list text stays the same. It should also step through both dialogs and check that focus follows the listed order.